When an Evernote login fails, the app always says "Your username and password did not match", even when the service never answered. That happens when the service is down, the connection is reset, or the reply is cut off partway. In those cases the user is told to retype a password that may well be right. The login alert should tell the two cases apart. If the service refused the credentials, it should keep today's message. If it could not be reached or its reply could not be read whole, it should say "Evernote could not be reached. Please try again later." instead.

Today `SHKEvernoteCalls::authorizationResult` wraps the sign-in call in a try that catches any `std::exception` and folds it into `success = false`. Its dictionary carries only "success". On the main thread, `SHKEvernote::authFinished(bool success)` raises the "Login Error" alert with the fixed text about the password whenever success is false. A real `EDAMUserException` refusal and a transport failure end up on the same path, and nothing downstream can tell them apart.

The distinction belongs where the exception is caught. Thrift signals an unreachable service, a reset, or a short read as `TTransportException`. I'll catch that type ahead of the generic handler and record "reached" = "0". Every other exception keeps "reached" = "1", because the service answered in some form. I'll pass the flag through `finishOnMainThread` into `authFinished`. There it picks the message, formatting "%@ could not be reached. Please try again later." with `sharerTitle()` so the sharer's name isn't hard-coded. Defaulting `reached` to true keeps any other caller of `authFinished` on today's behaviour. I prefer that to widening `success` into a tri-state, which would touch more of the code that reads it.

One case needs care: a reply with a Content-Length larger than what arrives. The transport should raise a transport exception on the short read rather than a protocol error, and a test will confirm which one it is. An oversized reply over the reader's bound is another case worth checking. The existing unit row "service not there", which points at a closed port, now expects the unreachable text. The screen-texts row that points at an unreachable fake also needs its expected string updated.

The script-level test should run a real login through the UI for four cases. The first uses the fake service throwing an `EDAMUserException` on authenticate, and expects the password message. The other three point the user store URL at a raw server that reads the request and then sends nothing, resets the connection, or sends a truncated body, and each expects the unreachable message. Every case asserts that the other message is absent and that "Saved!" never appears. That way a failed login is never taken for a successful one, and the wrong explanation never slips in alongside the right one.